In the payment panel, keyboard users have to Tab through every payment-method tile one by one. The surrounding scroll area also takes a Tab stop of its own. A click on a tile or a label inside it can leave the focus parked on the scroll area. Moving between the cash register's panels by keyboard is therefore slow and confusing. The method tiles should act as one keyboard control: a single Tab stop, with the arrow keys moving between methods. The scroll area should never take focus. The tile the group treats as chosen should follow the method selected in the sale.

Today each tile from `_buildPaymentMethodButton` is a plain QPushButton dropped straight into `_methodGrid`, and that grid is added as a layout to the panel's column. Each button therefore keeps its own focus and becomes its own Tab stop. The QScrollArea wrapping the panel keeps its default focus policy, so it also takes a Tab stop and can grab focus on clicks that land on non-focusable content. That second problem is simple: give the scroll area `Qt::NoFocus`.

For the tiles, I could set `NoFocus` on all but one button and write arrow handling in `PaymentPanel`. That would spread focus logic into a panel that already manages layout and redraws. I'd rather have the tiles owned by a `TileGroup` container. It gets an object name such as `metodoPagoTiles` so tests can find it. The grid is parented to the container with zero margins, so the visual spacing stays at 6 and `_layOutMethodTiles(2)` still reflows columns as before. Each button is registered with `addTile` in the same order as `_methodButtons`, so the indexes line up with `kMethodTiles`. The column then adds the group as a widget instead of the bare layout. The header needs a forward declaration and a `_methodGroup` member.

The group must know which tile is current, so that Tab lands on the selected method. In `redrawPayment`, the existing loop compares `kMethodTiles[i].metodo` with `s.metodoPago`. I'll call `setChosen(i)` before the early `continue` that skips tiles whose `selected` property is unchanged, so the chosen index is updated on every redraw and not only when a style changes.

Tests should check several things. Tabbing through the panel should visit the tile group once. The arrow keys should move focus among the tiles. Tab should land on the tile that matches the current method. Clicking inside the scroll area should never make it the focus widget.